The command code for managing servers and subscriptions still reaches the file system directly through std::filesystem. It checks whether the store directory, the servers directory and a server's state file exist that way. Because of this, a test cannot make those checks fail or see a different file system, the way it already can for the Maildir store's calls. We want every file access these commands make to go through the program's single replaceable file-system layer. Tests could then inject failures or a fake tree into the remove-server, subscribe and lookup paths too.

Today this file decides several things with std::filesystem calls that take an error_code. CarpetaNews opens the store only when fs::is_directory(UbicacionAlmacen()) holds. LeeServidor checks fs::exists on the server's .txt file before deciding whether the host is defined. ComandoRemoveServer and ComandoSubscribe take the pass lock only when the servers directory is a directory. ComandoRemoveServer also records whether a state file exists. None of these go through the Fs seam that the Maildir backend uses, so a test overriding Fs cannot influence them.

The seam is moving out of the store namespace into core as tablon::Fs. It gains a program-wide instance, FsDelPrograma(), which the entry point can replace. Bloqueo and ServidorNews::save are being routed through it as well: the lock's open and flock, and the link used to set aside a damaged state file. This file is the remaining direct user. I'll include core/fs.h and drop <filesystem> along with the local fs alias. Each is_directory and exists call then becomes a query on *FsDelPrograma(), through the EsDirectorio and Existe helpers. I'm also adding app/almacen.h, probably for UbicacionAlmacen.

I could instead pass an Fs& into each command. That would push a parameter through every caller, though, while Bloqueo already reaches for FsDelPrograma() itself. Using the global keeps the commands' signatures as they are and matches how the other pieces now obtain the Fs.

The std::filesystem forms returned false on any error and never threw. EsDirectorio and Existe must behave the same way, answering false rather than throwing. Otherwise a stat failure would surface as an exception where it used to mean "absent". I'll check that in the helpers' definitions. One point matters for CarpetaNews and the lock checks: fs::is_directory follows symlinks. Whether EsDirectorio uses Stat or Lstat changes the answer for a symlinked store or servers directory, so I need to confirm which one it uses. In ComandoRemoveServer, the exists check sits inside the try that catches Error from CompruebaHost. A throwing Existe would therefore be silently treated as "no state file", which is another reason it should not throw.

A test should install a derived Fs through FijaFsDelPrograma and pin down several paths. With Stat/Lstat failing for the servers directory, remove-server and subscribe should proceed without a lock. A missing state file in LeeServidor should still yield the "not defined" or kObjetoNoEncontrado message. A failing Flock on the lock file should produce the kBloqueado error when errno is EWOULDBLOCK. Restoring the system Fs afterwards keeps other tests unaffected.